The thorough check of an open file's search index runs on its own thread and holds the file's write lock for the whole integrity check. While it runs, a save the user makes in the main program has to wait behind it, up to the busy timeout or longer, and the save can stall or fail. A save by the user should always win. The check should give way at once, report that it did not finish, and be tried again a while later, once the user has stopped saving. Whether the file is sound should still get settled in the end.

Right now checkThoroughly opens a connection of its own, sets the busy timeout, and calls SearchIndex::intact, which runs the full-text engine's integrity check column by column under the write lock. beforeWrite refuses known-damaged files and then waits for any backup of file_.path. Nothing tells a running check to stop, so a write lands behind it. Since a check and a write can happen at the same time, I need a way for the writer to reach the checker's connection. sqlite3_interrupt is made for this and can be called from another thread.

I plan to keep a small registry of running checks, each holding the canonical path from detail::identify, its sqlite3 handle and an atomic stopped flag, all guarded by a mutex. The check registers itself after it opens and unregisters in a scope guard, so every return path and every exception removes it. Holding the mutex during sqlite3_interrupt keeps the handle from being closed underneath it. This only works if the registered path and file_.path name the same file the same way, so I should confirm that identify(path).path matches what file_.path holds. beforeWrite then marks every matching check stopped and interrupts it before waiting for the backup. I would rather do that than lower the busy timeout or have writes retry, because a save should never wait on a background check. An interrupt can surface as SQLITE_INTERRUPT from intact or as a StoreError. So the check reads its flag afterwards, and if it was stopped it returns a new Health::Unchecked instead of reading the error as damage or the result as sound. intact also takes a stop callback and looks at it before each column, answering true when stopped. The caller then turns that into Unchecked.

MainWindow::onFileChecked has to handle Unchecked by running checkOpenFile again after a delay, but only if the same database is still open. Tests should pin down that a write during a slow check returns promptly, that the result is Unchecked rather than Damaged or IndexDamaged, and that a check with no write in between still reports its real result.